ProjectModel is one flat struct with every field at the top level: vocabulary tables, project identity, weather, envelope, zoning, session flags and more. It has become hard to see which code touches which part. The model should be grouped into named sub-parts by concern, so each part can be read and reasoned about on its own. Behaviour must stay exactly the same.

Today every piece of project state is a direct member of ProjectModel. That covers unitNames and dayTypeLabels, projectFilePath and locationCity, designTemps and demandSteps, zones and surfaces, and session flags like projectFromFile and workflowSteps. The reader's prepare function resets a long run of unrelated fields one after another, and readProjectBlock writes projectInfo, locationCity and projectName right next to energyCode. Nothing in the type says which fields belong together. I'm splitting the model into member structs by concern: vocabulary, identity, weather, economy, envelope, profiles, zoning, sketch, session and catalog. This is a regrouping of names, not a change of logic. Where a function works mostly within one group, a local reference such as ProjectIdentity& id keeps the lines short. I'm also looking at whether the field-by-field reset in prepare still needs to live in the reader.

Every access has to be requalified, including the reader, the writer, the engine-input code and all the tests. The start-up vocabulary test should still assert the same values: "SI" at unitNames[2], "New_Project.inp" for projectFilePath and "Birmingham" for locationCity. Now it reaches them through vocabulary and identity. The byte-identical round-trip test is what proves behaviour did not move.